The comment above the TerminalsGetThePipesBounds test has an uneven line break: "each fail at the" stops short, which leaves a ragged, half-empty line in the middle of the paragraph. Re-wrap that comment so it reads evenly, keeping every word and its meaning as it is.

The comment says what the test pins down. A terminal gets a pipe's bounds. An idle terminal, one typed on for ever, and one whose output nobody reads each fail at the bound of the whole transfer, saying what went through. A terminal whose output is read takes a large write whole. The memory devices keep their plain blocking stream. The wording is fine, but the line breaks at "each fail at the", far short of the width the other lines use, so the rest of the paragraph runs on at odd lengths.

I am only re-wrapping from that line to the end of the comment, so the lines fill to about the same width as their neighbours. I am not touching the wording, the first three lines, or the test body, and nothing else in the file needs to change. Because this changes only comment text, no test behaviour changes and no new assertion is needed. The existing test should still build and pass as before.